When one track ends and the next is started, there is a gap or an overlap at the seam. How big it is depends on the output block size and on when the player reacts. Albums meant to play without breaks need the next stream to start on the exact output frame after the last one ends. Each medium also needs its own loudness correction, on top of the user's volume.

Right now a stream only starts through Play, and the mixer renders every playing stream from the start of the block. So a track queued in the end callback starts at the next block at the earliest. The end-of-stream message also travels through a queue, so the gap can grow further. To fix this the start has to happen inside RenderBlock, while the block is being mixed. I'll give the stream's Impl a shared_ptr to a follower, a startAt output frame so the follower can begin mid-block, and a mixedBlock marker so a follower the loop reaches after the join is not mixed twice. A joined flag will tell the player the start came from a join.

Destruction is the tricky part. A block being mixed may still hold an Impl whose AudioStream is already gone. So the destructor sets a gone flag under the mutex and drops the follower. The lock order is fixed as predecessor before follower. Play has to reset startAt and joined, but only when the stream was not already playing.

The gain is a separate float that multiplies the volume in Process. Tests should check three things: no silent or doubled frames at the seam for odd block sizes, chained joins within one block, and that a destroyed follower is never started.